Writing a save on Windows should behave exactly like writing one on POSIX. It should refuse a game.sav that changed on disk since it was read, refuse one too short to hold the list, and store the same count and entries byte for byte. Today those rules and that byte layout live only inside the POSIX replacement code. The SaveGame class also declares platform helpers in terms of struct stat and raw descriptors, which a Windows build cannot share. The shared rules should exist once, so both platforms refuse the same files and write the same bytes.

Right now replaceFile, the POSIX path, does three jobs inline. It opens game.sav and reads a stamp through readStamp and stampOf, two static SaveGame members that take a descriptor and a struct stat. It compares that stamp with the one taken at read time; on a mismatch it sets changedOnDisk, and on a size that cannot hold the entries up to tailOffset it sets tooShort. Then it builds the entries vector and the four little-endian count bytes from installed. The comparison and the encoding have nothing POSIX-specific about them, yet a Windows replacement would have to copy them. The header also leaks struct stat and int descriptors into the class, and readFile calls stampOf too.

My plan is to turn the stamp check and the length check into a member, stillAsRead, and the encoding into a const member, storedList, both in the platform-neutral source. readStamp and stampOf then become file-local functions in this POSIX file, taking SaveGame::FileStamp, and they leave the header. readFile fills the stamp itself from the portable rFileStatus, and adviseSparseReading takes the rFile, so the class no longer names POSIX types. I prefer this to keeping the statics behind platform ifdefs, because each platform should own its own way of reading a stamp while the rules stay shared.

The failure codes must not change. If the file opens but its stamp cannot be read, replaceFile still sets changedOnDisk. If it does not open at all, no failure is set, as today. A stamp mismatch still takes priority over the too-short check, because stillAsRead tests it first. storedList clears entries before filling them, and the buffer here starts empty anyway. Tests should pin the exact rewritten bytes, meaning head, count, untouched middle, entries and tail. They should also check that a save touched after reading is refused with changedOnDisk, and that a truncated save is refused with tooShort and left as it was. The Windows write tests are probably the place to confirm both platforms agree.